When a client program cannot get the link's shared block because the system refused one of its named objects (one that another user could have planted), the client is left silently disconnected. The client should be able to tell the operator which object was refused and why, so the operator can act on it.

The client-side link state keeps a statusPointer into the server's shared block. When the block cannot be had, that pointer stays null. The client forms then show "NO CONNECTION" or measure nothing, with no hint of the cause. The kernel layer's session naming now records why a named object was refused, and SessionObjectRefusal() returns that. The server and the link library's startUp already report it.

I add RefusedObject() to the client's link object. It returns the refusal only when statusPointer is null, and an empty string otherwise. That way a stale refusal from some earlier, unrelated open never reaches the user of a working link. The client forms call it after registering and show a message box when it is non-empty.

I prefer this to having each form call SessionObjectRefusal() directly, because the "no block" condition belongs to the link object. A test should pin down two cases: the result is empty when the block exists, and it carries the refusal text when the block is missing after a refusal.